The local IPv4 address that the program reports can be a 127.x or 0.x address, which other machines cannot use to reach this computer. It should report only an address that can name this computer to others, and return empty when there is none.

Right now GetLocalIpv4 walks the interface list and keeps the address of any interface that passes its up and not-loopback checks. It never looks at the dotted form, so a 0.x address, or a 127.x address on an interface not flagged as loopback, can still come out. The usual shortcut of resolving the host name is worse: on Debian the name maps to 127.0.1.1. So I keep asking the interfaces. I add an IsUsableIpv4 check on the dotted text, rejecting anything that begins with "127" or "0.", and apply it inside the interface loop before keeping an address.

I also declare GetHostIpv4 for callers that hold a host name. It returns the first resolved address that passes the same test, or empty when the name does not resolve or gives no such address. The header comments must describe both rules. A test should pin IsUsableIpv4 on 127.0.1.1, 0.0.0.0 and an ordinary private address. It should also pin that GetLocalIpv4 never returns an address that fails that check. Callers that treat an empty result as "none" probably need a look.